The host header pulls in the platform status header only to re-export its error numbers and the error description function. Every file that includes the host layer therefore depends on platform internals. The host header should stand on its own and define the run time's error numbers itself. The numbers must still match the machine's exactly.

The host header includes "platform/status.h" and brings platform::ErrorDescription and nine constants (kBadFileName through kPathNotFound) into the host namespace with using-declarations. That ties the host interface to the platform layer. Any user of the header gets the platform's status types along with it. I want host to declare its own ErrorNumber enum with the same values, 52 through 76, and its own ErrorDescription(int). The function gets defined in the host implementation and simply forwards to platform::ErrorDescription.

The risk with copying the values is drift. So in the host source I add one static_assert per constant, checking it against the platform's value. A mismatch then fails the build rather than a test. Code in the host source that compares a platform::Status error, such as IsSameFolder checking named.error, now names platform::kFileNotFound and platform::kPathNotFound explicitly. That keeps the comparison on the machine's own values. Other host sources that relied on the re-exported names probably need the same look. A test should check that ErrorDescription(kFileNotFound) still returns the machine's text, "File not found".